The message box and window helpers sit in the platform layer next to file, encoding and format code, but they are user-interface concerns. Move them into their own UI layer so the platform layer stays UI-free, and update every caller, including the diff database, to match.

Today the diff database file includes "platform/Ui.h" only to call platform::ShowBox when AddDiffData fails. The same header also supplies Ui() with PostMessage and MainWindow, AskYesNo, BoxIcon and CControl to the dialog, repair and trace code. Everything else the database uses from platform is file or text handling, so the dialog helpers are the odd ones out. I am moving them under a ui namespace with a "ui/Ui.h" header. I am not keeping an alias in platform, because a leftover alias would hide whichever callers I miss.

In this file, that means the include switches to "ui/Ui.h" and the failure path calls ui::ShowBox. The WriteTrace before it and the FALSE return stay as they are. Every other caller has to change as well: the trace writer, app startup, the own-file check, the repair code, and the dialog's `using platform::Ui` declarations and CControl members. The build system probably needs the new header and source path added. There is no behaviour to test, since the message text and return value are unchanged. The real check is that the project builds with no remaining platform::ShowBox, platform::Ui or platform::CControl references.